The main window sets its own minimum, maximum and starting value for every number setting and its own lists for stanza and rhyme. The command-line tool defines these separately, so the two can drift apart without anyone noticing. The window, the tool and the tests should all take every limit, default and list entry from one place. Existing callers and tests should keep using the same control and operation names on the window. The window class itself is too large. Its settings page and text view should live in their own units, and the statistics window should simply exist from start-up.

Today TForm1 does everything itself. It holds the text view memo1 with the Memo* operations: clear, alignment, and Windows-1251 text with CR LF line ends, including the line helper MemoAddLine and the wrapped rows from MemoRows. It holds every settings control, from lbVowels and eVowels through the SpinEdits sLengthMin, sLength, sCount, ssLength and ssCount to the GroupBox2 verse box with cbStrophe and cbAccent. BuildSettingsPage builds them. ReadProseSettings and ReadVerseSettings turn them into plain structs. Each spin's value and limits are passed as loose numbers to the local MakeSpinEdit helper, and this is the real problem: nothing connects those numbers to the limits the command-line tool enforces.

I want one home for the settings' limits and defaults, shared by both front ends. The window's spins and lists must be built from it, and ReadVerseSettings must map a list index to the matching stanza or rhyme value instead of a bare integer. Once that page reads from the shared settings, it is a self-contained unit. So I am moving it into its own SettingsPage, and the text view into a TextView. Both the construction and the 1251 conversions come out of this file, and with them the string, string_view and vector includes and the prose and verse headers. The builder helpers leave the window's source, probably for a shared controls header that both new units can use.

I considered making the page and the view plain members. That would rename every access, form->sLengthMin into form->settings->sLengthMin and so on, across the handlers and the tests. Public inheritance keeps memo1, the controls and the Read* and Memo* operations under their existing names on the window. The tests can keep calling form->ReadProseSettings and setting form->cbStrophe's index. Public is deliberate here, unlike the private SearchControls, because outside code uses these names.

While trimming the class I am also settling the statistics window. Today Statistics() creates it lazily into ownStatistic_, but only when start-up has not supplied one, so there are two possible owners. Instead the window owns fstatistic directly, creates it hidden in its constructor, and keeps it hidden until a statistic shows it. Statistics() then just returns it, already wired to the word list and the search run. Search is still created alongside it. GroupBox1 and the other search-page members stay where they are, so the QGroupBox forward declaration remains. QTextEdit, QComboBox and SpinEdit are no longer needed here.

A few edge cases need care. The letter boxes must still start on the default vowels and consonants and use typed text exactly, with no completion and no insertion on Enter. Every list index has to map to its stanza or rhyme entry in order. The text view's behaviour must not change: text stops at the first NUL, CR LF joins lines, and a line is appended with or without a leading break exactly as before. Verse output now goes through the shared line join, so the window and the tool produce the same bytes.

The tests should pin down the single source. A window test should check that each spin's minimum, maximum and starting value equal its setting, that the default read returns the default letter sets, and that every index of cbStrophe and cbAccent reads back the listed value. A tool test should check that each number option accepts exactly its setting's limits and defaults to its default. The existing widget tests also serve as a check that the inherited names still resolve.